Seeking backwards in a compressed archive entry is far too slow on large entries. Every backward seek restarts the stream and decodes again from the beginning. The Ogg library finds a file's last page by stepping back 64 KB at a time from the end and reading forward from each step, so opening a large compressed audio entry costs work that grows with the square of its size.

Backward seeks should cost work in proportion to the entry's size, whatever that size is. Seeks must still land on the right bytes, including for stored streams read in odd-sized blocks.

Right now `Seek` in the codec handles any move backwards by restarting the stream and decoding forward to the target. That is the only option while the decoder keeps nothing but its 1 KB look-back window. Each 64 KB step of the Ogg scan re-decodes everything before it, and every re-read repeats that work, so the total grows quadratically. Checkpoints alone (window and bit state every 64 KB) would make each seek cheap but would still re-decode data the reader reads again. Decoding the whole entry up front would charge every reader the full size, even readers that never seek. I'll leave a checkpoint every `kLzssCheckpointSpacing` bytes as decoding goes. From the first backward seek on, I'll also keep each 64 KB block once it has been decoded from the checkpoint at its start. A forward-only reader then keeps only checkpoints, and a seeking reader keeps at most the entry's decoded bytes.

To measure the work, the codec needs a count of decoded bytes across all codecs, which I'll expose as `CLzssCodec::DecodedBytes`. The test copies the Ogg pattern: seek to the end, then step back 64 KB at a time, reading up to the end of each step and checking the bytes. It runs this on a 1 MB entry and a 4 MB entry. The work per byte should stay at or below 4 for both, and the large entry should cost at most 1.25 times the small one per byte, which is what a linear design promises.

There is one edge case to cover. A stored stream decoded in blocks that are not whole words keeps no checkpoints, so every backward seek falls back to starting again. It must still be correct. I'll read 150000 bytes in blocks of 1001, then seek to a set of targets and compare 1000 bytes at each. The targets are one just behind, one far back, one exactly on the 65536 boundary, one near the start, and one forward near the end.